Fetching a long printer log to a file makes one write system call per log block, and the blocks are only a few KiB, so a long log costs far more system calls than it needs. Writes should be gathered into larger ones. A file that cannot take the whole log must still be a clean failure, even when only the final write fails.

Today `WriteChunk` loops on `write` for every block the library delivers. It retries on EINTR, and on any other error it keeps `errno` in `sink.writeErrno` and returns false, which stops deliveries so the staged temporary file is removed. I want to buffer blocks in the `Sink` and write them out in large pieces. A block that is already that large goes straight to disk after the buffer is flushed, so order is kept. The risk is the tail. The last buffered bytes are written only after `kpbidi_fetch_log` returns, so that final flush has to run only when neither a fetch error nor a write error has happened. Its failure has to land in `writeErrno` too, so the result check that follows probably reports it like any other write error. `bytes` now counts bytes taken in rather than written, and progress keeps up either way.

The test should force a failure on whatever write it hits. I plan to run the tool under a small `ulimit -f` with SIGXFSZ ignored and a log larger than that limit. It should then exit 1 and print "cannot write". The earlier printer.log should keep its size, and no stray temporary file should remain.